Several sources no longer match the project's formatting rules. DuplicateFinder::run and nearby code have statements running past the column limit: a long parameter list, a hashing call, the helper-thread count, the extent-key fallback, the keeper lookup and the sort by wasted bytes. Trailing comments in the settings struct are padded to line up, and the ContentHash tests have out-of-order includes and a one-line block. Whoever runs the formatter gets unrelated churn, and reviews get noisy. Bring these files in line with the formatter, without changing behaviour.

DuplicateFinder::run has several statements that sit on one very long line. The signature puts the progress sink and the stop token together. The head hash is computed by `hasher.sha256(representative.url, kHeadBytes, stop, buffer)` in a single declaration. The helper count is computed as the min of the thread setting and the work size, minus one when there is work. The extent key falls back to `hasher.firstExtentOffset` through a ternary. The keeper is found with `std::find_if` on `sharesInode`. Groups are ordered by a `std::stable_sort` on wasted bytes. None of this is wrong. It is only laid out wider than the formatter now allows, so running the formatter rewrites it.

The fix is to accept exactly what the formatter produces rather than hand-wrapping in a personal style. A hand-made layout would be undone the next time anyone formats the file. The result has a few recognisable patterns. The stop token moves to its own parameter line. Long initialisers break after the `=` and continue on an indented line. The helper-count subtraction breaks before `(work.empty() ? 0 : 1)`. The ternary's `?` and `:` branches sit under a wrapped condition. The lambda passed to `std::stable_sort` moves onto a continuation line aligned with the opening parenthesis.

The one thing to watch is that wrapping never changes meaning. In the helper count, the `-` has to stay outside the `std::min` call so the result is still the min minus one. Breaking the line right at the operator makes that easy to check. The ternary still chooses `m_settings.extentKey` when it is set and the `ContentHash` lambda otherwise. The sort comparator still puts larger `first` values ahead, and because the sort is stable, equal values keep their relative order.

Other files need the same treatment or the formatter check stays dirty. In the settings struct, the trailing comments on `fileSystem` and `threads` lose their column padding and use a single space, while the one on `extentKey` stays aligned with the `fileSystem` comment. In `ContentHash::firstExtentOffset`, the `kNoRealPlace` flag mask and the returned `st_dev:fe_physical` string are wrapped. The ContentHash test gets several fixes: a blank line after its own header, `fcntl.h` ahead of `gtest/gtest.h` in alphabetical order, the probe-writing brace block expanded onto separate lines, and a long `EXPECT_TRUE ... <<` message wrapped. Any other files the formatter touches probably still need a look.

No new test is warranted, because nothing observable changes. The existing duplicate-finder and ContentHash tests should pass untouched. That is the real confirmation that the thread count, extent keys, keeper choice and group order are the same as before. A formatter dry run over these files should then report no differences.